Starting to write a section happens in two places: appending a new section, and replacing the last one when creating a section. Each has its own copy of the start-up and failure-cleanup steps. Both paths should behave the same, and a fix to one should not be missed in the other.

When ProjectCreateSection replaces the last section, it sets mCurrentSection to the last index, updates that entry's mVersion, and sets mWriting. It then resets the writer and calls WriteFileId. If mError reports an error, it pops the entry, sets mCurrentSection back to -1, clears mWriting and returns false. AppendSection pushes a new SectionEntry and then runs the same start-up sequence inline. Two copies of the same steps can easily drift apart.

I am moving that sequence into one private helper, BeginLastSectionWrite, and both paths will return its result. The replace path now sets mVersion before the helper sets mCurrentSection. Nothing in between reads mCurrentSection, so the order change should not matter. The failure handling stays as it is: the last entry is removed and writing is not left active. In the header comment I will state that contract. Separately, the summary writer has its own WriteNamedI helper. I am making KFbx::WriteNamedI public so the summary writer can call it and its local copy can go. A test should check that both an appended section and a replaced last section start with their identity records. It should also check that when WriteFileId fails, the section table loses that entry and nothing stays in writing mode.